The fermentation-progress page checks its number fields by its own rule, which differs from the rule the fields' exit handlers use. Text with characters like a non-breaking space can be accepted by one and rejected by the other. Both should judge field text the same way.

Right now the `getal` lambda in `GistingsverloopPagina::leesBasis` trims the text and converts it to Latin-1. It passes the bytes to `leesGetalTekst` only if converting back from Latin-1 gives the same text. That round trip lets through every character up to 0xFF, not just ASCII. `LeesGetal`, which the exit handlers use, rejects anything above 0x7f before parsing. So a field holding a non-breaking space or another Latin-1 character beyond ASCII is judged by two different rules. Whether the page then accepts it depends on what `leesGetalTekst` makes of those bytes, and the exit handler has already warned about it.

I don't want to keep two copies of the ASCII check in sync. Instead I'll pull the check-and-parse step out of `LeesGetal` into a small function declared in its header, returning an optional with no dialog. Both `LeesGetal` and the page will call it. `LeesGetal` keeps its warning and its fallback value of 1. The page keeps recording only the first problem.

A test should check three things. Plain ASCII numbers still read on the page. A number with a character in the 0x80–0xFF range makes `leesBasis` report "is geen getal". For the same text, the page's verdict matches `LeesGetal`'s.